A save with a relative path reads the working folder once so the file and its temporary file stay put if the folder changes mid-save. The missing parent folders are still made as named, so a change of folder while the save runs puts them somewhere else. Folders should land under the original working folder too, and errors should still show the caller's path text.

Today `working_folder_for` reads the working folder at the start of the save. `anchored` puts it before relative paths only for the file and for `remove_made`. `SaveFolders::make` and `make_again` pass `folder_` as named to `make_missing_folders` and `make_missing_folders_once`, which call mkdir on the relative steps. After an os.chdir, the folders go under the new working folder, while the file and the later removal point at the old one. I want to resolve the path once, as text: the working folder, a slash unless it already ends in one, then the given string. Every look, mkdir, open and rename then uses that single path. I use plain concatenation, not canonicalising, so links on the way are still followed where the system meets them. Errors keep showing `given`, even when a link led elsewhere. If the working folder cannot be read, the path stays relative and fails as the system resolves it.

The folder helpers need to know where the given part starts. Otherwise `missing_folders` could walk up into the working folder or its parents and make them. Passing a `given_from` offset also lets the dangling-link error show the step as the caller gave it, not the absolute form. The header doc has to say this. Tests should pin down three things: a chdir during a save still puts the new folders under the original folder, and a failed save removes them there; errors repeat the relative text; and a dangling link's error names the given step.